The command-line tool is gaining memory-card commands: reads and writes by address, dumps and restores, and SLE44xx and AT88SC security codes. These commands take fixed-length codes and bounded data blocks as hex. They also print bytes as readable hex and compare card-type and option names without regard to case. The shared text utilities have nothing for these jobs today. Without shared ones, each command would parse and report its own way, and a user's error messages would differ from one command to the next.

The utilities file already has ParseHex, ToHex and NormaliseHex, but nothing that checks the length of what was parsed. A code for an S4442 is 3 bytes and an AT88SC code is 2 bytes. A write payload must be non-empty and no larger than one reader exchange. I want ExactHex for fixed lengths. Its error names the field and gives both bytes and hex digits, because users count digits. I want DataHex for 1-to-max payloads: it rejects an empty input and reports how many bytes were given against the limit. Both throw UsageError, like the existing parsers, so nothing reaches the reader on bad input. I put them here beside ParseHex rather than in the memory-card file, because the personalisation profile and other commands will probably want them as well.

For display, SpacedHex builds on ToHex one byte at a time, giving upper-case output with a single space between bytes and no trailing space. An empty vector gives an empty string. Lower and Upper cast to unsigned char before tolower/toupper, because a negative char would be undefined behaviour. The header declarations need adding too. Tests should cover: the exact length accepted and the wrong length refused with its message, empty input refused, max accepted and max+1 refused, spacing for one byte and for several, and case folding of mixed text.